Reading an amount from a database value is done separately in several modules, and the copies disagree. One skips values that are already amounts, and they word the overflow error differently. Shared persistence helpers should read an amount consistently, keeping a value that is already an amount, rounding others to four decimals and refusing anything out of range rather than reading it as zero. Guarded calls also need a form that returns a yes/no answer. Any thrown object, not only std::exception, must be logged and reported. The "now" time should follow the testable application clock.

Today PersistSupport::guarded runs a void body and returns true, or catches db::Error and std::exception, logs the reason with Functions::LogMsg and builds msg from the sentence and reason. Anything else that is thrown escapes. Callers that want to ask a yes/no question and still be guarded have no way to return that answer. Amount conversion lives in at least two other places: contractsql::toCurrency goes through PersistSupport::number and throws "Przepełnienie: kwota … jest poza zakresem.", and cataloguesql::currency keeps a Currency value as it is and throws a differently worded error. A dialog also has its own toCurrency that throws std::overflow_error.

I am adding PersistSupport::money, which returns v.currency() for a Currency value and otherwise converts number(v) with Currency::fromDecimal, throwing db::Error with the "Przepełnienie" text on failure. Then the module copies can go. I am making guardedCheck the core, with a bool body and a catch-all that reports Functions::UnexpectedFailure, and guarded becomes a wrapper whose body returns true. That way there is one logging path instead of two parallel try blocks. loggedCheck mirrors logged. A false answer from the body must leave msg untouched, because a plain "no" is not a failure. now() switches to dzclock::now() so tests can fix the time, the same clock the log already uses through SetLogClock.

Tests should pin down money for null and non-numeric text (both 0), "12,34", half-to-even rounding at the fifth decimal, a Currency kept as its raw value, an integer, and a huge number refused with a "Przepełnienie" message. For guardedCheck they should check a true answer, a false answer with empty msg, a thrown int giving "Zdanie!\n[Nieoczekiwany błąd]" plus a log entry, and loggedCheck logging a runtime_error.